The test harness that launches the OCR server only knows how to wait for the main "listening on" line and learns only the main port. Tests for the server's admin endpoints need more. They have to reach the admin listener's port. Some of them also have to start talking to it while the server is still loading its engines, before the main listener exists, to check that the server reports itself live but not yet ready. The harness should expose the admin port and should be able to return as soon as the admin listener is up. Later, on request, it should wait for the main listener.

Today the ServerProcess constructor forks the server and starts a reader thread. That thread appends output to m_log and scans it for "listening on http(s)://...:port", storing the port in m_port. The constructor then blocks for up to 60 seconds until m_port is set or the process has ended. Nothing records the admin listener's port. A server whose engines are stuck loading never prints the listening line, so the constructor would sit out the full timeout and the test would learn nothing useful.

I'm adding a second regex for the "admin endpoints at http://...:port" line and storing the match in m_adminPort. I only look for it while both ports are still zero, since the admin line is printed first if it appears at all. That ordering is an assumption about the server's output, and I'm noting it in a comment. The constructor gets a trailing untilListening flag that defaults to true, so existing callers keep waiting for the main port. With the flag false, it waits only for the admin port or the end of the process. A separate waitUntilListening() holds the old wait and returns true only if a port was actually found, rather than merely reporting that the process ended. The constructor reuses it. A constructor that never blocks at all would push every caller into polling, so I'm not doing that.

The header needs adminPort(), waitUntilListening() and m_adminPort. The admin tests should pin down several things: adminPort() is positive under --admin-listen, a non-waiting start returns while the detector file is blocked, and /readyz reflects each state.